The open and save dialogs always start in whatever folder Qt picks and forget where the user last went. They should open in the folder of the current project or, failing that, the folder last used, so users stop navigating back by hand every time.

Right now ConfigureDialog sets filters, the default suffix, the overwrite option and the initial file name, but never calls setDirectory. Every dialog therefore starts wherever Qt decides. AskPath returns the chosen path and keeps no record of its folder. I want the start folder worked out in one place, so I'm putting it in a platform helper rather than tracking it inside CDocumentUi. DialogStartFolder takes request.projectPath and prefers it. RememberDialogFolder is called from AskPath after a non-empty result, so a cancelled dialog or an empty first entry remembers nothing.

Callers have to fill in projectPath. ExportText in the child view should pass m_doc->GetPath(), and other request sites probably need the same look. A document that has never been saved probably has an empty path, so the helper must fall back to the remembered folder. setDirectory runs before selectFile, and a plain initial name with no wildcard still gets picked within that folder. A test should check both the project-folder case and the fallback after a previous choice.